Adding a horse to the day's race fails when the horse was computed for a different distance than the race. Right now the app refuses to add it and offers to throw away every runner already entered and start a new race. Nobody wants that. The horse should join the current race, recomputed for the race's distance from its reference race, and a message should say what was done and give the new estimated time. Two more things are wanted. Removing runners from the sheet should ask for confirmation first. Adding a runner should also be able to produce the horse-list line in the same step.

Today Bt_AjouteCourse_Click builds a runner with runnerOf and then checks day.sheet.fits against the runner's dayDistance. If the runner does not fit, it calls startNewRaceFor. That asks whether to begin a new race of the runner's distance and, on "Nouvelle course", replaces the whole sheet with that lone runner. The safe answer is "Annuler", and then nothing is added. Either way the user loses something: the horse or the rest of the race. The runner only holds inputs for one distance, but its reference race (distance, weight, time, margin, day weight, lengths options) is enough to compute it again for any other distance.

So I want a small helper, forRaceDistance. It returns the runner unchanged when the sheet has no distance yet or when the trimmed dayDistance already equals the sheet's. Otherwise it calls rerun with the sheet's distance and the logic's scale. The new sheet-editing code needs to redo a runner's figures when a cell changes, so rerun probably lives there, which is why sheetedit.h gets included. If rerun succeeds, the helper informs the user with the horse's name, both distances and the new estimate, formatted the way the table shows it via racetable::punter. If rerun returns nothing, for example because the user declines a warning it raises, the click ends as handled but unchanged, `{true, false, {}}`. I prefer this to keeping the new-race offer as an alternative. That offer is exactly what users trip over, and starting a new race belongs to its own action, not to adding a horse.

The sheet now carries its own distance, which I read as sheet.distance. When the first runner goes onto a sheet with no distance, the sheet takes that runner's trimmed dayDistance. This mirrors the existing rule that sets the date on an empty, undated sheet. The known-horse path stays in place and now receives the recomputed runner. I drop newRace and renameRace from this file. Whatever replaces them, probably edits made straight in the sheet's table, still needs a look, along with every caller of these two functions.

AddedRunner gains a third member, an optional list line. The click takes a new bool alsoList. When a runner was really added and alsoList is set, it returns alsoListLine built from the logic and the name and going answers. Every early return of a handled click spells out the empty third member. The call sites, most likely in the main window, must pass alsoList and use the returned line.

removeRunners now returns bool and asks before removing anything. It sorts the indices in descending order, removes duplicates, and drops any index past the end. If none are left it returns false without saving. With a single index the question names the horse. With several it gives the count. A "no" leaves the sheet and the file untouched. Only after a "yes" do the erasures and saveRaceDay happen. Erasing from the highest index down keeps the remaining indices valid.

The tests should cover these cases:
- A 2400 m horse added to a 2000 m race: it lands after the existing runner with its 2000 m estimate, and the message text is exact.
- A sheet with no distance yet: it takes the first runner's distance.
- Declining a warning raised during the recomputation: nothing is added.
- The list line when alsoList is set.
- Removal with one index, several, duplicates, out-of-range only, and a refusal: in each case check both the sheet and whether it was saved.